When `open -C DIR` writes a mail's attachments, two attachments can end up under the same file name. Two encrypted files can share a name, or containers can hold entries with the same name. Today the later one either replaces the earlier one (with --force) or fails, so a stranger's attachment can silently overwrite another document from the same mail. Within one run, nothing the run has written should ever be replaced: a later file should go under a free numbered name, with a line saying so. Also, `open` needs to list a container that is not encrypted onto a stream it chooses, since standard output carries the decrypted documents.

At the moment every write goes through `WriteEntry`, which replaces an existing file only when `force` is set. `Extract` calls it once per container entry, and `WriteIntoFolder` calls it for a single decrypted attachment. Neither remembers what the current run has already written. So when `open` handles several attachments into one folder, a repeated name is either overwritten under --force or refused as an existing file. The same happens when two entries of one container share a name. The first outcome loses the earlier document, and the second loses the later one, even though both are legitimate parts of the same mail.

The fix belongs at the point where names meet the folder. I want a set of names the run has written, passed down as a nullable pointer so that plain `unpack` can pass null and keep its current behaviour. `open` owns one set per run and threads it through `UnpackBlock` into `Extract`, and through `WriteIntoFolder`. A small wrapper around `WriteEntry` checks the set first. If the name is already there, it picks "stem (N).ext" with N counting from 2, prints a line to stderr naming the new file, and clears `force` so the fresh name never replaces anything. The name is added to the set only after a successful write, so a refused or failed write does not reserve it.

I considered refusing the duplicate or honouring --force against run names, but either choice loses data that came in the same mail. Renaming keeps both files. It also leaves --force meaning what it already means for files that were in the folder before the run: a name the run has not written still follows the old rules and is not renamed.

Choosing the free name has edge cases. The suffix is taken from the last dot, but only when that dot is not the first character. So ".profile" becomes ".profile (2)", and "a.tar.gz" becomes "a.tar (2).gz". A candidate must be absent from the run's set, and `fstatat` with `AT_SYMLINK_NOFOLLOW` must fail with `ENOENT`. That way an existing file, a directory or a dangling link under the candidate name is skipped rather than reused. This check needs `<cerrno>`.

While I am in here, two smaller things need changing. `Extract` currently passes `prefix + entry.name` as the shown path without escaping, while `WriteIntoFolder` escapes it. Routing both through the wrapper gives one escaped form. `List` prints to stdout, which `open` cannot use because that stream carries the decrypted documents. So `List` should take a `FILE*`, and a new exported function should load an unencrypted container's index and list it onto a given stream. Sizes above `INT32_MAX` are refused with `kFrameTooLong`, and load failures are reported as unpack reports them. `RunUnpack` keeps listing to stdout. The header gains the struct for the name set and the new signatures. The `open` command, which adds its `--plain` path for unencrypted containers, passes the set through.

Tests should cover the following. Two encrypted attachments with the same name in one mail produce "name" and "name (2)", each with its own content, plus the stderr line, both with and without --force. If "name (2)" already exists in the folder beforehand, the second file becomes "name (3)". Duplicate entries inside one container are renamed the same way. A file that existed before the run still needs --force to be replaced and is not renamed. Plain `unpack` behaves exactly as before. Listing a container onto a chosen stream writes nothing to stdout.